Many source lines run past the project's column limit, so the formatting check fails and the code is awkward to read or review side by side. This includes the window declarations (main window controls, menus, about box), the tab-order table, the command-line session code and the programming tests. Bring all of them within the limit using the project's usual formatter style. Nothing the program does may change: control names, captions, tooltips, menu text, log and error messages and test expectations must stay byte-for-byte the same.

The file that declares the windows builds each control through the small `Builder` helper. It calls `add` with a name, a kind, an optional caption and an optional tooltip, and often sets a field on the returned `Control` in the same statement, such as `.visible = false`, `.enabled = false`, `.group = ...` or `.max = 100`. Many of these statements were written as one long line. So were several one-line `for` loops that create indexed option buttons or numbered setup menus, the `tips` array and `careful` string for the voltage options, and the about-box description and disclaimer. They exceed the narrower column limit the project now formats to. The `add` signature itself is also too long.

The cause is simply that the code was laid out for a wider limit. I want the formatter's own output here, not hand-chosen breaks, so that running the formatter again later is a no-op and the check stays green. That settles the shapes. Single-statement loops move their body to the next line without adding braces. A long chained assignment breaks before `.visible` or after the `=`, whichever the formatter picks. Argument lists wrap and align under the opening parenthesis, and `slider` gets its initializer on a continuation line. I am not restructuring the builder calls, for example by pulling captions into named constants, because that would be a behavioural-looking change in a change that is meant to be purely cosmetic.

The edge case that needs real care is string literals. The formatter splits two of them in the about box: the description and the disclaimer. Splitting a literal relies on adjacent-literal concatenation, so the text must come out identical. That includes the trailing space in "ZAMBRIX-4/5/6 " before "Hardware board, " and the space after "under " before the Windows version list. Both pieces of the description's split are still adjacent literals joined before the `+ std::string(...)` that appends the web address, so the resulting caption is unchanged. The `careful` tooltip and the other captions are only moved, not edited, and I keep their spelling exactly as it is.

The same limit applies project-wide, so other files get the same treatment. The tab-order array in the Qt layout code is reflowed one name per line, and its order must stay exactly the same because it drives keyboard navigation. In the session start-up code, long `if (...) return Fail(...)` lines get their bodies on the next line, and the `--speed` usage message gets its concatenation wrapped. In the programming tests, long `EXPECT_*` expressions, the `Case` initializer list and trailing comments are wrapped or realigned. None of these may alter a message or an expected value, and that still needs a careful read of each hunk rather than trust in the tool.

I'd also glance at any other sources the formatter touches to confirm nothing but whitespace and literal splits moved. A split inside a string that a test matches with `Logged` would still be fine as long as the concatenated text is identical.

For verification, the existing test suite should pass unchanged, since no logic moved. It is worth having a check that pins the about box's `frmAbout.lblDescription` and `frmAbout.lblDisclaimer` captions to their full expected text, because those are the only places where a literal was cut in two. A stray or missing space there is the one mistake this reformatting could plausibly introduce. Finally, rerunning the formatter in check mode should report no differences.